The bid edition cannot open the trading platform's tender files that come in the older EDF form. A `.招标文件` or `.补充文件` in that form is rejected, so bidders who receive one cannot start work from it. The bid edition should open these files and load the project they carry. It should record the tender's identity in BusConf.xml as it does for other tender files. When the EDF library is missing from the program folder, it should report an error rather than fail silently. New in the bid edition should still start from whatever project the new-bid window hands over.

Today `TProjectLifeCycle::Open` handles `.qx` files and the packed tender form that the existing `OpensTheProjectInsideATenderFile` test covers. Anything else falls through to "不能打开此文件！". The platform also ships tender and supplement files as EDF containers. These hold the QX bytes in a `BUSINESS_QX` stream and a summary XML in a `summary` stream, with `DocumentIdentifier` and `DocumentVersion` as parameters. The packed-file path cannot read them, so Open needs a branch for these extensions when not on the tender side. That branch copies the file into the projects area under 投标文件 and reads it through the EDF reader from the program folder. It extracts the summary and the QX, records the tender in BusConf, and then opens the extracted QX as an ordinary project.

The EDF reader depends on a shared library in the program folder, so it can be absent. I want that case reported plainly with the message "error". I don't want it mixed up with "打开EDF文件出错！" for a file the library rejects, or with "不能打开此文件！" when the project stream cannot be extracted. Reading through the library, rather than parsing the container myself, keeps the bid edition in step with the CLI's `tender-file info`. It also matches the new-bid window, which both rely on the same reader.

The test should build a real EDF file with `WriteEdfFile` around a saved QX. It then tries Open once without `libOvra.DataBase.Operate.so` and expects "error". After copying the library into home, it opens again. It should pin that the project comes back with its two sub-projects and that BusConf.xml gains `prjid="{EDF-7}"`. It then declines the save prompt on Close. Finally, New should fail when the new-bid window yields no project and succeed when it yields the QX. That guards the New path alongside the Open change.